The section runner tests split closely related checks into separate tests that each run the worked example from scratch before they test anything. The suite should be shorter and cheaper to run, and each runner behaviour should still be covered: writing drawn pictures, keeping undrawn ones, remaking a deleted temp folder and naming an unwritable one.

Right now the runner has one test that writes a job and checks what lands in the temp folder: sd1.bmp keeps its bytes and wb1.htm has no "Section Specifications". A second test, RemakesADeletedTempFolderAndNamesAnUnwritableOne, starts by running workedExample() only so that the temp folder exists, then deletes it, runs again, expects ok() and a non-empty sd1.bmp, and goes on to the unwritable case. That opening run repeats work the first test has already done. The same pattern is probably being folded up in the page, diagram and bend-calculation tests too.

I'll put the temp-folder checks at the end of the first test, rename it to cover all three behaviours, and mark the new part with a comment. The earlier run has already made options.tempFolder, so the throwaway run can go. The second run uses a fresh workedExample(), not the modified job, so its sd1.bmp check still stands alone. The unwritable-folder part stays unchanged, following straight after.